The boss-10 tests ask "which works of this type are on this layer?" through a fixture helper whose name reads poorly in assertions. Lines like "expect the chain works on the layer to be empty" do not say plainly that the point is whether any such work is still alive after a removal or end request has gone through. The query should read as a question about live works, and every boss-10 suite (controller, amulets, finale, the copy controller) should ask it the same way. Test behaviour should not change, so that no expectation shifts silently.

Right now each of these suites calls worksOn<T>(layer) and then checks size() or empty(), or, in the finale suite, iterates over the result and reads front(). The calls almost always come after a step(1) or step(2) that follows endChain, endBlade, stopAll, requestEnd or raise(kRemove). So the assertion really asks whether anything of type T is still alive on that layer once the removal has had its frames. The name worksOn describes where the lookup happens, not what it stands for, and that makes the assertions harder to read than they need to be.

I want one clearer name that all the boss-10 tests share. A per-file alias would be the wrong move: the controller, amulet, finale and copy-controller tests already share the fixture helper, and giving each file its own spelling would scatter the vocabulary again. Wrapping each call in a named predicate such as "noChainLeft" would multiply small helpers for something the typed query already expresses. So the plan is to rename the query in the fixture and update every caller.

The call sites vary in shape, and each has to keep working. Most take size() or empty() on the result directly. The finale suite stores the result in a std::vector<cEffBs10Skull*> and indexes it, so the renamed helper must still return that vector type. The skull-fire bookkeeping in noteFires and the guard check range-iterate over cEshBs10SkullFire pointers, so iteration must behave the same. The copy-controller test queries cBs10::typeRow().layer, not a fixed kLayer constant, so any layer value has to be accepted, as it is today. Some queries use the base type cEshWork or cGmkBs10Character, so matching must still include derived types. I will read the helper's definition to confirm that the rename alone keeps all of this.

The finale checks are a subtle case. They accept either an empty list or a front skull that carries kEndRequest. That means a work that has been asked to end, but not yet reaped, still appears in the result. I will not tighten the helper to drop end-requested works as part of the rename. Doing that would quietly change what those assertions and the "empty after step(2)" checks mean. "Live" here means still present on the layer, exactly what worksOn returned.

Besides this file, the amulet, finale and copy-controller test files need the same substitution, and so does the fixture header where the helper is defined. A search for any remaining worksOn in the tests should come back empty once I am done. If any other suite still calls it, I either update it too or, more likely, drop the old name entirely so stale uses fail to compile and do not drift.

No new test is needed, because the behaviour is meant to stay identical. The existing expectations are the check: the counts of one chain, one blade and one hand after creation; empty layers after stopAll; the five amulets filling the slots; the skull count matching cBs10Finale::kSkullCount; and the runUntil loops that wait for the app amulet or the amulets to vanish within 5 and 200 steps. If all of these pass unchanged under the new name, the rename has kept the lookup as it was.